The appearance tests only check the portal path and the no-bus case. Nothing checks what happens when the platform theme, such as KDE's, supplies its own palette. On a dark desktop palette, choosing the Light look could leave panel text, labels or menus unreadable against the white panel, or dialogs drawn light-on-dark. On a light desktop, the app should leave the palette alone. The harness should be able to run under a dark or a light platform theme, as kde_palette_test.py sets it up. It should confirm that the Desktop look follows that palette and that the Light look's text meets the contrast threshold.

The test binary has two modes today. "nobus" runs AppearanceTest with no session bus. "bus" starts a private bus with a fake portal and runs DesktopTest. Anything else prints a usage line naming bus|nobus and returns 2. Neither mode covers a platform theme that brings its own palette without any portal. The kde_palette_test.py script sets up exactly that case, so the binary needs a mode it can call, with an argument saying whether the theme it set up is dark or light.

I add a "theme" mode that reads "dark" or "light" from the argument after the mode. I remove that argument from the list passed to QTest::qExec so Qt Test does not treat it as a test function name. Only the literal "dark" means dark; anything else, including a missing argument, runs the light expectations. That is acceptable because the script always passes one of the two words. The usage message is updated to show the new form.

The new ThemeTest class first applies Fusion, then confirms the setup. It reads TDesktopScheme::PlatformPalette() and compares LightOnDark of WindowText against Window with the expected darkness. This guards against the script silently failing to install the theme, which would make every later check meaningless. Next, a Game in Appearance::Desktop must resolve to Look::Dark or Look::Light to match. Its P8 panel must carry that look's panel colour, as ColoursOf gives it.

The important case is Appearance::Light on every desktop. The panel has to be kWhite. The L1, L2 and R1 text areas, measured on the screenshot with TextContrast, must reach kTextContrast. R1 is offset by 18 pixels on the left, probably to skip a non-text glyph at its edge. The menu bar region, with its right 700 pixels dropped to stay on the menu titles, gets the same check. A dialog's WindowText over Window in the resulting application palette must also pass ContrastRatio and must not be light-on-dark.

On a light desktop I also assert that the application palette's resolveMask is unchanged after the Light game starts. This pins the behaviour that the app only overrides the desktop palette when it does not suit the white panel. I do not assert anything about the mask on a dark desktop, because an override is expected there. If the Light look does not yet force a readable palette on a dark theme, the appearance code needs a look as well. These tests exist to expose that.